The grid's host object is about to serve the left button's press as well as its release. The release-side host asks for a cell's button and expand-glyph rectangles as GetButtonRect and GetExpandRect. The press side needs the same two queries under the names ButtonRect and ExpandRect. One host class would then carry two near-identical overrides per query that could drift apart. The same query should have one name, and so one implementation, across both hosts.

Today TMouseRelease reaches the glyph rectangles through its host. ReleaseCellButton resolves the base cell with BaseCell, then tests whether the release point lies in GetButtonRect or GetExpandRect, unless the fixed lines act as buttons. OnCellGlyph makes the same two containment checks. The host interface declares these as pure virtuals next to HasButton, HasExpand, PushButton and FixedAsButtons. The grid's THost is gaining TMousePressHost as another base. That host already uses ButtonRect and ExpandRect, and it shares FixedAsButtons with the release side. With different names, THost would need GetButtonRect and ButtonRect both forwarding to the grid. I prefer renaming the release-side virtuals so one override in THost satisfies both bases, rather than adding forwarding shims or a second pair of overrides.

The rename touches the release host's pure virtuals and the four call sites here. The test host that keeps rectangles in its Buttons and Expands maps through RectOf needs its overrides renamed. Any other implementer of the release host will also fail to compile until renamed, and I still need to look for them. I also want to check that THost's single ExpandRect override fits both callers: it maps the column through RealColIndex, while ButtonRect does not. The grid's previous GetExpandRect override for release probably did the same, but that needs confirming. Behaviour should not change. The existing release tests, covering a click on a button or expand glyph, a click outside it, and FixedAsButtons in fixed cells, should pass unchanged against the renamed mock.